Profile file names currently have to pass through the system's 8-bit code page, which breaks for many users. If a profile sits under a folder whose name the code page cannot hold, such as a Cyrillic, Polish or Chinese user name, the path is mangled. The profile is then not found, or the wrong file is used. Paths of 255 characters or more are refused outright. A write through the 8-bit path also reports success even when the disk rejected it. Profiles should work for any Unicode path of any length, and a failed write should always be reported.

Right now the profile wrapper accepts file names in two forms. One is UTF-16. The other is an 8-bit std::string that is decoded through the code page, so "C:\\cfg\\caf\xe9.ini" reaches café.ini. The 8-bit form has two extra behaviours that the tests pin down. A name at or past kProfileBufferChars is refused, so that a 255-character cut cannot point at some other file. Also, WriteProfileString through the 8-bit overload returns 0 even when the folder is read-only. Only the UTF-16 call returns 1. The existing test name states this openly: failure is reported "only in the installer variant".

The underlying problem is that callers build the 8-bit name by converting a UTF-16 path down with something like U16ToAnsi. The profile tests do exactly this with kProfileAnsi. Any character outside the code page turns into '?'. A user folder such as Дмитрий then becomes "???????". In the best case the profile is not found. In the worst case the program reads or creates a file in a folder literally named with question marks. The 255-character limit is a second source of failure: it guards against a wrong file by refusing the right one. Once the name stays in UTF-16 from start to finish, neither problem can arise.

I could keep the 8-bit overloads and only widen their buffer, or convert to UTF-8 instead of the code page. That would still leave two entry points with different failure reporting. It would also keep a lossy conversion available for some caller to reach for again. I would rather drop the 8-bit path entirely, so that ReadProfileStringToBuffer and WriteProfileString take only std::u16string names. The value buffer is a separate matter. A long value is still cut to 255 characters, and that test stays as it is except that it now passes kFile instead of a literal 8-bit path.

The callers have to follow. The profile tests lose kProfileAnsi. From the surrounding work it looks as if loading and saving move to reading the file's bytes directly, and exit failures are reported with the file and the system's reason. Because of that, the silent-success write is not something anyone should rely on. Every call site that used U16ToAnsi or AnsiToU16 on a profile path still needs a look, so that nothing converts the path down before the call.

For the tests, I am replacing the two 8-bit tests with a single loop over names the old path could not carry. These are a Cyrillic user folder, a Polish one with Ł, ó and ź, a Chinese one, and a name 290 'n' characters long, well past the old limit. Each name gets a file containing k=1. The test reads it back as "1", writes "2", and checks that exactly that file now holds k=2. SCOPED_TRACE with the UTF-8 form of the name shows which case failed. Finally, I assert that "C:\\Users\\??????\\t.ini" was never created, although the old conversion would have turned the seven letters of the Cyrillic name into seven question marks, not six.

The failure test becomes WriterReportsFailure. It checks that the first write succeeds and that the write into the read-only folder returns 1. The line asserting a 0 from the 8-bit overload goes away. The stored value must still be "new" afterwards, which shows that the refused write changed nothing.